The test server only fails when a test scripts a specific fault for a specific request, so client sync code never faces random, sustained failure. I want a seeded chaos mode, set at a rate through the test API and turned off with rate 0. It should report which faults it injected and how many requests it saw. Tests also need to read a user's stored tree and tie committed uploads to their content, so that data integrity can be checked after a chaotic run.

Right now ServiceImpl::TakeFault walks the scripted faults_ list. If it finds a match it takes one from the count, erases the entry once the count reaches zero, and returns the fault. Otherwise it returns std::nullopt, so an unscripted request never fails. I'll keep scripted faults first and make chaos the fallback: where TakeFault now returns nullopt, it will instead ask a process-wide Chaos singleton to draw a fault for the request. That way the existing fault tests behave exactly as before. Dispatch already branches on c.fault->kind, so a drawn fault goes through the same delay and error paths with no new handling. Chaos has to know the data directory to keep its commit log, so Start passes opts_.dataDir to it after store_.Open succeeds. Later code, such as the commit hook in OpCommit, needs to know whether the current call was faulted. Dispatch will record the kind per call with Chaos::SetCallFault, or an empty string when there is none.

Tests should pin down several things. The same seed must give the same sequence of draws. Rate 0 must inject nothing. A scripted fault must still win over chaos. The stats must count requests and injections by kind. After a run, the tree endpoint and the content hashes must match what the client believes it uploaded.